When a chosen workbook is too large to read, the check in the import sheet should fail at once, with one message in the window's language that says why. The import frame should go back to hidden as soon as the reading ends, not stay up while the failure is reported.

Today Kontroleer notes whether fraImport was visible. A local Versteek struct then hides the frame again in its destructor, so this happens only when the whole function scope unwinds. The frame probably gets shown during leesWaardes. If so, it stays shown through everything after the reading: the name check on sheet 2, and probably the catch handling that reports the failure. On an oversized workbook the user would then see the frame behind the error.

I replace the destructor with a small lambda, herstelRaam. I call it right after leesWaardes returns, and also in a catch-all around that call before rethrowing. That way the frame returns to rest whether reading succeeds or throws, and before any later handling runs. If the frame was already visible, it stays that way. The test should use a sheet padded past the budget and check one message ending in the reason, in both Afrikaans and English. It should also check that cmdIn is disabled, lblSInfo is visible and fraImport is hidden.